Tests that need a login answer to stay pending, such as the one checking that a second login is refused while the first one runs, rely on a fixed delay on the scripted reply. That makes them timing-dependent: a slow machine can let the answer arrive too early, and a fast one wastes time. The test login server should let a test keep a scripted answer pending until the test itself lets it go, and report how many answers are being held.

Today a `LoginScript` can only slow its answer with `delay`, or run a `hold` callback on the server thread before the answer goes out. The delay is a guess. The callback needs each test to build its own gate, and the test still cannot tell when the request has actually reached the server. I want a plain flag on the script that parks the answer in `answer()` until the test releases it. I also want a count of parked answers, so the test can wait until the request is really in flight before it acts. The geocoder server is getting the same facility through a shared `ReplyHolds` helper, and I'll use that here with one fixed key, `kHeldByScript`. The login server holds by script, not by path, so one key is enough.

The wait belongs after the reply is built and after any `hold` callback, just before `answer()` returns. `releaseHeld()` lets every parked answer go, and `heldReplies()` reads the count. `stop()` has to call `releaseAll()` before stopping the server, or a forgotten hold would block the server thread and the destructor would hang. A test should wait for `heldReplies() == 1`, attempt the second login, release, and then check that only one login message went out.